The comment above the DE421-versus-jplephem route test says the system's Earth-Moon mass fraction equals DE421's own to 1e-16. That no longer holds now that the system uses DE440's fraction. The comment should state the real offset and the error it adds to the Earth's position, so the test's tolerance is correctly justified.

The De421ExcerptMatchesJplephem test composes the Earth from the Sun using the barycentre road (3, 10), the Moon, and the system's Earth-Moon mass fraction. Its comment says that fraction matches DE421's to 1e-16, leaving only rounding: 1e-12 AU (0.15 m) in position and 1e-12 AU/day in velocity. The fraction is now DE440's value, which sits about 1.3e-10 above DE421's. The comment therefore misstates where the residual comes from.

I am only rewriting the comment, not the tolerances. The fraction offset times the Moon's distance gives roughly 3e-13 AU of shift in the Earth's position. That is below the 1e-12 AU bound, so the existing tolerances still hold. The comment should name DE440, give the 1.3e-10 offset and its 3e-13 AU effect, and then say the rest is rounding. I should probably check that the assertion bounds in the test body are still 1e-12, so the comment matches them.